The end-of-live panel's figure strip is hard-wired to exactly three cells: viewer peak, new fans and points. Titles come from a fixed list, and the values come from a separate fixed array built in updateEndLiveData. The layout splits the strip into thirds, and the points cell is picked out by its position. If the set of figures in ZunoEndFigures changes, the panel drifts out of step or indexes past its arrays. The strip should follow whatever figures the model defines. Each figure should get one cell with its own title and text. The help-mark styling should stay on the points figure wherever it sits.

Right now createCenterView loops a fixed three times over ZunoLiveViewDefaults::liveEndBarType() for the button titles. It stores labels into a std::array of three weak pointers and tags them 610 + i. The underlined title with the live_integral_faq image goes on whichever cell has index 2. updateEndLiveData builds its own three-element string array from figures.viewer, fans and rcost. layoutSubviews divides stripWidth by 3 no matter how many subviews the center view holds. That makes three separate places that each assume the order and count of the figures, and none of them asks the model.

The root cause is that ZunoEndFigures never says which figures belong in the strip. I want the model to answer that with stripCells(). Each cell carries a title, the display text and a figure kind, and the view reads everything from there. I could instead extend liveEndBarType() and add a parallel text list. That keeps two sequences that must agree by position, which is exactly the fragility I'm removing. So liveEndBarType() becomes a thin wrapper that collects titles from a default ZunoEndFigures().stripCells(). Existing callers keep working, and the view stops including the defaults header.

In createCenterView I iterate over the cells of a default-constructed ZunoEndFigures. At build time I only need titles and kinds; the text arrives later. I push each label into a vector instead of assigning into a fixed slot. The tag becomes 610 + static_cast<int64_t>(i) now that i is a size_t. The points special case keys off cells[i].figure == ZunoEndFigureCell::Figure::Points rather than i == 2. I rename the attributed string to underlined so it doesn't shadow the cell title, and I measure the title width from the same title string. The header has to change too: std::array becomes std::vector, with <vector> in place of <array>. I also update the comments on figureLbls_ and figureText so they describe tag 610 + i rather than three fixed tags.

Layout divides the strip by the actual number of cell subviews. An empty center view would divide by zero, so I guard it and use a zero share there. The inner label and button frames use the same share width and keep the existing 0/20 and 26/20 vertical placement. The check that a cell has exactly two subviews stays as it is.

In updateEndLiveData I take figures.stripCells() from the delivered figures and set each label's text from cells[i].text. The loop stops at the shorter of the label vector and the cell list. The cell list is probably the same length both times, since it depends on kind rather than values. The bound still means a mismatch can't read past either container. Labels that have already gone away are skipped by the existing lock() check.

The test should deliver a full set of figures and compare the center view against shown.stripCells(). It should check that the number of strip subviews equals the number of cells. For each index it should check that figureText(610 + i) equals the cell's text. Each cell should have exactly two subviews, and the second should be a Button whose currentTitle() is the cell's title. Tracing by title makes any failure point at the right figure. The existing tests on tags 610 to 612 should keep passing as long as the model's order stays viewer, fans, points.